An application that drives its own event loop (waiting on ReplyDescriptor, then collecting with IsReplyReady and a receive half) has no way to give a call a time limit. SetReplyTimeout only bounds the blocking waits, so when the peer is absent, hung or restarted, the call stays outstanding forever and the loop cannot tell it is lost.

Each call should get a deadline when it is sent, covering the whole call however it is collected. The loop needs to know how long it may sleep (NextDeadline). It must be able to give up overdue calls (ExpireCalls), which the receive half then reports as KErrTimedOut.

The reply descriptor also wakes an idle endpoint for other applications' files, and that should stop.

Today `Send` creates a `CSession` when `replyMode` is 0 and records nothing about time. `AwaitReply` works out its deadline from its own `milliseconds` argument at the moment the wait starts. `IsReplyReady` only tests whether the peer's finished marker exists. So a time limit belongs to a wait, not to a call. An event-loop user who waits on `ReplyDescriptor` has no wait of ours to bound, so it sleeps with no timeout. A call whose answer never comes is never ended, and its request is never withdrawn.

I want the deadline stamped on the session in `Send`, using `DeadlineAfter(replyTimeout)`. The endpoint will keep a linked list of outstanding sessions, so it can answer two questions. `NextDeadline` gives the time left until the earliest deadline among calls that are not yet expired; with none, `MillisecondsLeft` probably yields the no-bound value. `ExpireCalls` withdraws every call whose deadline has passed and whose answer is not there, and marks it `expired`.

I could leave deadline tracking to the application, or give each call its own timer. I reject both. The endpoint already owns `Withdraw`, and it owns the rule that a late answer is removed and never mistaken for another call's answer. Giving up a call belongs where that logic lives.

An expired session has to flow through the normal collection path. `IsReplyReady` returns 1 for it, and `AwaitReply` sees `expired` up front. It then deletes the session, resets the arguments and returns `KErrTimedOut`. That way the loop handles a timeout exactly like an answer.

`AwaitReply` must also respect the call's deadline. It takes the earlier of the call's deadline and its own bound, and a negative bound means "until the call's deadline". `ExpireCalls` skips a call whose answer is already ready, so a reply that lands right at the deadline is delivered rather than thrown away.

Lifetime needs care. The session's destructor unlinks itself through `Forget`. The endpoint's destructor clears `owner` on any sessions that are still listed, so a session deleted after its endpoint does not touch freed memory.

For idle wakeups, `Outstanding` resumes `replyWatch` when the list goes from empty to non-empty, and `Forget` pauses it when the list empties again. `ReplyDescriptor` opens the watch paused if nothing is outstanding. While draining names in `AcknowledgeReplies` and in the wait loop, any name that is not ours goes to `RemoveIfAnswerToEndedProcess`. Answers left behind for dead processes are then cleaned up, probably so they stop waking anyone.

A cheaper path falls out of this. `StaleAnswer` does a filesystem test on every call. If `CreateFileLayer` sweeps what ended processes left when it takes its own pid, it learns whether withdrawal notes can still exist, and `StaleAnswer` can skip the test until `Withdraw` writes a note, which sets `notesMayExist` again. With an explicit `processId`, the flag stays true, to be conservative.

The interface documentation needs rewriting to describe per-call deadlines and the new event-loop protocol. The base class needs default `NextDeadline` and `ExpireCalls` implementations. The eventloop example should pass `NextDeadline` to `epoll_wait` and call `ExpireCalls`.

Tests should pin down several behaviours:
- A deadline is fixed at send: sleep past it, then `AwaitReply` with a long bound returns `KErrTimedOut` promptly.
- With 0 ms, an answer that is present is taken, and otherwise the call is given up without waiting.
- `NextDeadline` reports no bound when nothing is outstanding.
- `ExpireCalls` returns the count it gave up.
- `IsReplyReady` reports an expired call as ready, and the receive half then gives `KErrTimedOut`.
- A late answer is removed and never taken for another call's answer.
- A session deleted after its endpoint is harmless.
- The descriptor stays quiet while no call is outstanding.